The title menu has no way to leave the game: a player has to close the window. The top pane should end with a Quit button, drawn with its own title_quit picture, that ends the game when pressed; moving the cursor onto it must not quit. Players who switch on ball symbols also cannot learn from the how-to-play help which symbol belongs to which colour. The help's first page should show a row of the six coloured balls, each with its symbol, in colour order inside the help window. The other pages should show no balls.

The title menu test fixture writes a normal and a focused placeholder picture for each title button, then checks the top pane's button types. Today it expects six buttons: Play, ShowReplay, RegistRanking, ShowRanking, Option and HowToPlay. Nothing in the menu lets the player end the game. The help window also draws nothing that matches the ball symbols the player can now turn on in the options. I want tests that pin down both features before I build them, and I need to update the existing expectations the new button touches.

For Quit, the fixture has to write title_quit.png and title_quit_f.png alongside the others, or the button probably cannot load its image. The greyed-buttons test lists every type in order, so its expected vector gains EButtonType::Quit at the end. Quit goes last because it is the least-used choice and the one the player should least land on by accident. That also means indices 1 and 2, the greyed replay and registration buttons, stay where the existing checks look for them.

The quit test checks that the last button is Quit and that it shows title_quit.png. It clears gQuitRequested, then taps K once per remaining button to walk down from the top. Counting from buttons.size() keeps it right if buttons are added above later. Before deciding, I assert the flag is still false, because focusing Quit must not end the game. Only Z sets it. I reset the flag at the end so a leftover true cannot spill into other tests sharing the global. Asserting the request flag fits better than checking that a scene closed: ending the program is probably decided by the main loop reading that flag, not by the menu itself.

The help test is more delicate. The pictures plimoball_<colour>_s.png must exist before an image manager is created, since it lists pictures when made. So I write six 44-by-44 headers and rebuild gImageManager afterwards. fColourName is a helper for the colour file names, and I probably need the StageModes header for it. Help text needs a usable font, so I create one for gFontText and restore the saved handle at the end. To reach the help I tap K until the focused button is HowToPlay rather than using a fixed count. That keeps the test independent of the button order I just changed. Z opens it, and I assert fHelpWindow() is not null.

For the drawing, I log DrawRotaGraph calls for one frame and read x, y and the graph handle with sscanf, which needs cstdio. Exact strings would tie the test to layout numbers I do not want to fix. For each colour in order I require at least one draw of its picture. I also require x to increase past the previous colour's, and the point to lie strictly inside the help window's position and size. That catches a row drawn off the window or in the wrong order without fixing pixel values.

Finally I press L to go to page 1, assert fPage() is 1, and check that a frame there logs no DrawRotaGraph at all, so the row belongs only to the first page. I switch logging off again and clean up the font.